The shell's command files each carry their own private copies of the same argument parsers and result formatters. These include parsing a list of ids, three colour channels, and <multi>:<sub> pairs, and printing an id as a number or "none" and a string in double quotes. The copies have already drifted apart in small ways. I want one shared implementation of each, so that every subsystem's commands parse and print the same way and new commands don't copy them again.

Right now the colour commands and the colour-edit commands each define their own helpers inside anonymous namespaces. Both files have local idText and quoted. Both have an ids routine that loops over words through shell.toUInt. Both have a three-channel parser that reports "malformed channel '%1'". Both have a pairs parser that splits on ':' and fails with "expected <multi>:<sub>, got '%1'". The copies differ only in small ways. The edit version builds a ZColor in RGB mode directly, while the other fills an orbColor_rgba with alpha 1. The edit pairs routine goes through ids(parts), while the other parses multi and sub separately. That drift is exactly what I want to end.

I'll give Shell the members toIds, toRgba and toPairs, declared next to toUInt and expectArgs. That way they report errors through fail the same way toUInt does. idText and quoted become free functions declared in the shell header. I'm putting the parsers on Shell instead of in a separate utility header because they need the shell's error reporting. The rgba version becomes canonical: it returns orbColor_rgba with alpha 1, and the edit commands wrap it with ZColor(*value). That conversion should give the same colour as the old RGB constructor, but I should check that. The pairs version parses multi first and only parses sub if multi is valid, so only the first bad number gets reported. The header now needs MultiColorPair and <vector>. The old ids in the colour file returned orb::ColorId, so any call sites that relied on that type need a look.

Tests should pin down the malformed-channel message and that alpha is 1. They should also check that a word without exactly one colon fails with the pairs message, that "0x" hex ids are accepted, and that InvalidId prints as "none".